Exporting a recording that has audio leaks memory: once the export finishes or is cancelled, the media writer, its audio input and the writer's background thread are never released. Repeated exports pile up these threads and objects. Each export should release everything it used when it ends, and the audio pump must still see correctly when the writer has stopped.

Today `AudioPump` holds a `shared_ptr<MediaWriter>` so that the input stays alive. But the pump itself is captured by the block passed to `requestMediaDataWhenReady`, which the input keeps, and the writer owns the input. That forms a reference cycle, writer to input to block to pump to writer. Neither the writer nor its thread is ever freed. I will make the pump hold a `weak_ptr` instead. In `pull`, I lock it and treat a writer that is gone the same as one whose status is no longer `Writing`. A running result then turns into cancelled or failed based on `state->isCancelled()`, so the sound ends cleanly rather than dereferencing a dead writer.

The risk of weakening the pointer is that the writer might die before the input is ever asked for data. That gap is between scheduling on the global queue and the `requestMediaDataWhenReady` call. So that one-shot dispatch lambda captures the writer strongly. It is transient and does not join the cycle. The pump's comment should say why it must not own the writer. A test should run an export with audio to completion, and also one that is cancelled, and check that the writer is destroyed afterwards. It should also check that the audio state ends as cancelled or failed, not running, when the writer goes away mid-pump.